The simulated power manager in the driver test suite hands every power IRP to the driver at once, so the suite cannot see whether the driver keeps the power manager's rule. The real power manager delivers only one power IRP of each kind (device or system) at a time, and sends the next only after the driver starts it. I want tests that prove two things. First, a second power IRP of a kind waits while the first is still pending. Second, power IRPs the driver refuses during removal still let the next one of their kind through. Otherwise a stalled power sequence would go unnoticed.

Today the power tests in this fixture send one IRP and watch it go down or get passed on, as in OtherPowerIrpsArePassedDown. Nothing checks the ordering between two power IRPs of the same kind. The real power manager holds the next one back until the driver starts it, and the driver does that as the IRP before it completes. If the harness delivers both immediately, the tests are blind in two ways. A driver that lets two set-power sequences overlap would pass. So would a driver that forgets to start the next IRP on some path. The second fault is the dangerous one: on real hardware it stalls every later power IRP of that kind.

So the harness needs a model of that gate, and each request needs to record whether it was held. I plan to expose this as a `waitedForItsTurn` flag on `Request`. The bus also has to answer asynchronously, so the first IRP is still pending when the second arrives. That means a `Player` option, `asyncPower`, which makes the lower driver complete later rather than inline. Those harness pieces live outside this test file and still need to be written or checked. The driver itself probably also needs a look on its refusal paths, so that it starts the next power IRP there too.

The first test covers two cases in a table: a device IRP going to D3 and then back to D0, and a system IRP going to S3 and then back to working. After both IRPs are sent, before anything runs, the POWER log may only show the first IRP's device-side work: "POWER REPORTED D 4" and "POWER D SET 4". In the system case, the S-state set must not yet appear, because the driver records it only when the device IRP it requested finishes. The first IRP must not be done yet, and the second must be marked as held by the power manager. After `W().Run()` the full sequence must appear in order. Both IRPs must succeed, and the device must end in PowerSystemWorking and PowerDeviceD0. Each case resets the world, removes the device, and checks that `Faults()` is empty, so a leak or bad state in one case cannot hide inside the next.

The second test targets the removal path. I take the remove lock myself so IRP_MN_REMOVE_DEVICE has to wait. From a `Later` callback, which stands in for another processor, I first assert that `RemoveLock.Removing` is set. Then I send four power IRPs and release the lock. The first two are device-kind: a set to D3 and a query for D2. The last two are system-kind sets to two sleep states. Each second IRP of a kind can only reach the driver if the refusal of the one before started the next. If the driver completes with STATUS_DELETE_PENDING but skips that step, the second IRP never arrives and is never done.

The expected result is that all four are done, with both the status and the returned value equal to STATUS_DELETE_PENDING, and no POWER log entries at all, because none may go down to the bus. The removal itself must still return STATUS_SUCCESS. Afterwards I free the requests by iterating over a copy of `W().requests`, since `Free` probably changes that list. Then I unplug the PDO and require zero live blocks, printing their names if any remain, so a leaked IRP or context from the refusal path shows up.

An edge case I want to keep in mind is that a query and a set belong to the same kind. The gate is per kind, not per minor function, so the D2 query really does depend on the D3 set being started. I could have split the ordering checks across the existing single-IRP tests. Keeping them as two focused tests makes it obvious which rule a failure breaks.